The main window only works at its designed size of 914 by 566. On a larger screen, giving it more room should make the file list and the video preview bigger. The rows at the bottom and the buttons at the top should stay at the same distance from the window edges, and no caption or column header should be cut off. The window should open again at the size it had when it was last closed. A stored size smaller than the designed one should be ignored. On a screen with pixel ratio 2, the pictures should be sharp and the text should still fit.

I want the main window to grow from its designed size. The column setup for the list shows part of what is wrong today. Each column gets a fixed width from a table, and the last section stretches, so any extra width goes to Progress and not to Source. The built-in empty picture is always drawn at 479 by 329 with no device pixel ratio, so it does not fill a bigger list and looks soft on a dense screen. The Length column shows a bare count of seconds. So the list and the skin pictures need changes too, not only the window's own layout.

In the list I plan two changes. The Source column will stretch, and the other columns will keep their designed widths, but never less than their header captions need. The built-in empty picture will be rebuilt whenever the viewport changes size. I prefer this to simply clearing stretch-last-section: the path column is the one that benefits from space, and a Progress column that grows only wastes it. For the window, the designed 914 by 566 becomes the minimum size. The size is written to the settings when the window closes and read back when it opens, and a stored value below the minimum is dropped. The list and the preview panel share the extra room side by side. The bottom rows and the title buttons stay anchored to the bottom and right edges.

This file needs tests that pin all of that down. The first test records the starting geometry of lvFIles, pan1, the Source column, the trcPreview bar, the gap below btnStartBelow and the gap to the right of btnClose. It then resizes the window to 1600 by 1000. With 434 pixels of extra height, both the list and the preview must gain exactly 434, since they sit side by side. Both must also gain a fair share of the width and must not overlap. The Source column must take most of the new width. The position bar must grow by the same amount as the panel, and its Max must follow its width, so that seeking still maps one pixel to one step. The two edge gaps must stay the same, and every visible child must lie inside the window. Because layout can be deferred, the first comparison after a resize uses QTRY_COMPARE.

A grab of the grown window must show black preview pixels at a point that only a wider preview can reach. That point is scaled by the device ratio, so the check also holds on dense screens. An environment variable allows saving the grab so it can be looked at by eye. After disposal, the settings must hold 1600 and 1000. A new window must open at that size. Shrinking it back must restore the exact original geometry, which catches rounding drift. The window after that must open at the designed size, and a stored width of 300 must be ignored.

A shared helper checks that nothing is cut off. Every visible label must have room for its text. Every captioned tool button must fit its text with a small margin. Every header section except Source must be at least its size hint. Source is skipped because it stretches. I add a row first so that the columns exist.

For double density, the test runs only when the pixel ratio is 2, and skips otherwise, so it needs its own run with QT_SCALE_FACTOR=2. A 26-pixel skin picture must come back at 52 by 52 with ratio 2, and so must the Add button's icon. The window must still be 914 by 566 in logical units, its texts must fit, and a grab must be 1828 by 1132.